When a recording's file lives on a volume that is not mounted right now, such as an external drive or a network share, the history treats it as gone. "Clear invalid files" removes the record, and trying to play it does the same. When the volume comes back, the entry has already been lost. Records should only be dropped when their folder can be reached and the file is really missing. Records whose folder cannot be reached should stay in the list, look visibly unavailable, refuse to play, and work normally again once the volume returns.

Today `checkPlayChunk` returns true only when `QFileInfo::exists` finds the record's FilePath. In every other case with a non-null record, it goes on to stop the player if the record is `m_curChunk` and then drops the record. `OnActClearInvalidFiles` uses the same single existence test to gather records, then passes them all to `DeleteHistoryItems(invalid, true)`. Neither path can tell "the file was deleted" apart from "the file cannot be reached right now". As a result, an unplugged drive costs the user every record that points at it.

The distinction I can draw cheaply is whether the file's parent folder is a directory we can reach. There are three cases. If the file exists, the record is present. If the file is missing but its folder is a directory, the file is gone. If the folder itself is unreachable, the record is unavailable. An empty path counts as gone. I'll put this in one helper that both callers share. To show "unavailable", I'd rather not add a new field. The record already carries `isDeleted`/`setIsDeleted`, and I'll use that as the mark, setting or clearing it only when the state actually changes, so the table is refreshed only when needed. The table model probably already gives such rows their own foreground colour, but that needs a look. The same goes for where history is loaded: a record from an unreachable folder should come up marked at startup without anyone clicking anything.

In the clear pass, many records usually share a folder, and a stat against an unreachable mount can be slow. So the helper takes an optional folder-to-reachable map that lives for the whole pass and checks each folder once. `checkPlayChunk` handles a single record and doesn't need the map. On play, a present record clears a stale mark and plays. An unavailable record gets marked and returns false without being deleted. Only a gone record falls through to the existing stop-and-remove path. In the clear pass, records that are not gone get their mark updated. If nothing is gone but some marks changed, the table still needs a refresh before the early return.

The test should put one record under a folder that does not exist. It should check that this record is shown in a colour no available row has, that clearing invalid files and pressing play both leave all five rows in place, and that nothing plays. Then it should create the folder and file, play again, and expect playback with the mark cleared. It should also check that after real deletions the unavailable record survives in the saved history and is still shown unavailable on the next start. Because records now outlive a run, the screenshot test needs to remove any leftover History.xml first, or stale entries will show up next to its own.